The installer now carries its client and readme LZMA-packed, as the build packs them. The test machine still puts raw bytes among the program's resources, so tests no longer match what the installer really reads. The test payload should be packed the same way the build packs it.

Today the InstallerMachine constructor registers the QVR and README DATA resources with the raw client and readme bytes. The installer now probably decodes an LZMA stream from each resource, so raw bytes would not decode, and every whole-run or install test built on this machine would fail at extraction. It is also no longer the real shape of the payload.

The least invasive fix is to pack at the point of registration: wrap each argument in test_support::PackLzma. Then callers keep passing plain bytes, and the tests can still compare installed files against those plain bytes. I can't pre-pack the constants, because the expectations compare against them. The tests that swap in damaged resources call AddResource themselves, using packed and then corrupted bytes, which is why packing belongs here and not inside the sim. Tests should check that a well-packed payload installs byte for byte. They should also check that a flipped bit, a stream cut short or a bad CRC fails before either file is written.